Only the About dialog test leaves screenshots today, and its helper for saving them lives privately in that one test file. We also want pictures of the manager's main window at each of its three expansion heights and in each user language, so someone can check the layout by eye. That needs the same screenshot ability in more than one test, along with one shared place for the artefacts directory. A failed save should surface as a test expectation at the call site, not be hidden inside a helper.

Right now the About dialog test keeps its own SaveScreenshot in an anonymous namespace. It takes the client rectangle, maps it to screen coordinates, BitBlts that area of the screen into a 24-bit DIB section, and writes a BMP with EXPECT_TRUE on testkit::WriteFileBytes. The caller also creates the "..\\artefacts" directory under BinDir() itself before saving. Another test now wants screenshots too, of the manager window at slider positions 0 to 2. Copying the helper would give two copies of the BMP code and two places that know the artefacts path.

So I'll delete the local helper and call testkit::SaveScreenshot together with testkit::ArtefactsDir(), which creates the directory and returns it with a trailing backslash. The shared version returns a bool and makes no gtest assertions itself. The call here is wrapped in EXPECT_TRUE, so a failure still reports from the About test. The shared version also tests the bits from CreateDIBSection, which the old one did not check, though only after appending from them. It captures GetWindowRect rather than the mapped client rect. The old comment argued that under Xvfb with no window manager there is no frame on screen, so the About pictures may come out the same or may include a border. That is worth a look at the resulting files, but it is acceptable for eyeball artefacts.

The file name stays "about-" plus language.tag plus ".bmp", so existing artefacts keep their names. After removing the function I should check that nothing else in the anonymous namespace relied on it. The test itself is the check: each language should still yield a readable BMP in the artefacts directory, and the expectation should fail if the write fails.